When the idle link to SQL Server drops between two presses of OK, for example because a firewall cuts it, the next press fails. The run lock request, or the check before each batch, errors on the dead session instead of carrying on over a new one. A long wait for the run lock can also be cut short by the ordinary query timeout. The per-batch lock must only be requested inside exactly one open transaction, and when it is not, the run should fail with a clear message. A dropped link should cost nothing more than a reconnect.

Today `RunLock::acquire` calls `take(m_wait)` once, and any `Error` goes straight to the caller. `sessionHoldsLock` opens its APPLOCK_MODE probe without catching anything. `takeSession` lets a failed `applock` call escape and leaves the connection as it was. The old comment expected a driver or pool to reconnect a broken idle connection unseen and hand over a new session. A link that died since the last press does not work that way. Its first request fails, and the run fails with it.

The fix is to treat that first failure as the end of the session. In `takeSession` I close the connection on any `Error` and rethrow, so the next request opens a new session. In `acquire` I catch `Error`, let `RunBusy` through untouched, and try once more only for SQL Server and only when the connection is no longer `connected()`. A still-open connection means the error was something other than the link, and Embedded has no session to replace. One retry is enough. If a fresh session also fails, the database really cannot be reached, and looping would only hide that.

In `keep` the probe is the first request after an idle gap. I catch any `Error` there, close the connection and return false. `keep` then clears `m_held` and calls `take(-1)`, which reopens the connection and takes the lock again without waiting. I don't try to sort out which errors mean a lost link: a session that cannot answer the probe is no use to the run either way. I update the comments in `keep`, in `sessionHoldsLock` and in the header so they describe this instead of a driver that reconnects on its own.

`applock` asks `sp_getapplock` to wait up to `waitSeconds`, but the query still runs under the connection's normal timeout. A wait longer than that timeout would be cut off by the client and look like an error. I call `setExtraTimeout(waitSeconds)` on the query so the request may wait that much longer. I need to check that `Query` has this method and adds the time the way I expect.

`lockBatch` relies on the driver's IMPLICIT_TRANSACTIONS: a SELECT from a table opens the transaction that owns the batch lock. The current `SELECT COUNT(*) FROM FADMXY WHERE 1 = 0` may never touch the table, so probably no transaction opens, and a transaction-owned lock outside any transaction is refused. I change it to read one real row with `TOP (1)`, using `READPAST` so it does not block on rows another run has just inserted. Sessions now carry a LOCK_TIMEOUT, so such a block would fail once the lock timeout passes instead of waiting for good. After that, if `@@TRANCOUNT` is not 1, the batch skips the EXEC and sets `@result` to `NotOneTransaction` minus the count. That value is below any answer `sp_getapplock` can give. The C++ side turns it into an `Error` that names the company and the count it found. BEGIN TRANSACTION is no option, because it would nest a second transaction and a single commit would leave the batch uncommitted.

The tests should drop the link between two presses. The first press leaves W101 failed; the second should run without throwing, mark W101 done, and commit every row under the run lock. A test with locked source rows should check that the server's lock-timeout message reaches the outcome and that the run lock is still released at the end. A further case should force `@@TRANCOUNT` away from 1 and check that the message names it.